The picture-size limit handed to decodePngFile is written out as a bare 4096 at every call, in the benchmarks, the tests and the game's loading code. That leaves the limit with no name and makes it easy for the copies to drift apart. All callers should share one named limit, so that changing it takes a single edit.

Today SamePixels decodes the first backdrop and each GemArt slot with decodePngFile, passing 4096 as the largest side it will accept. The gem-art test's lookOf and the benchmark helpers decodeAll and decodeImages pass the same literal. Nothing ties these copies together. If the loader's real limit moves, the benchmarks and tests would quietly decode under a different cap than the game does. I'll replace each literal with one shared constant, kMaxPictureSide, that every caller reads. Its declaration probably belongs next to decodePngFile or in the picture code, but I still need to check which header these files already include.

Behaviour should not change, so the constant must keep the value 4096. The other arguments stay as they are. The atlas check against kPictureSide is a separate, stricter rule and is untouched. I also need to search for any remaining 4096 passed to decodePngFile elsewhere. Existing tests that decode the real assets should keep passing, and that is enough to pin this down.